The ops benchmark reports how long removing and adding a contact take through the form, but nothing to compare those numbers against, so we can't tell how much is the program's own overhead and how much is simply what SQLite needs to commit one row with our durability settings. Each remove and add should be paired with the same delete or insert done directly through SQLite on an identical copy of the contact file, with both times and their difference reported. The start-up "floor" comparison can go, and the timing helpers should be shareable rather than private to this tool.

Today the bench has two modes. In startup it times construction, Form_Load, show and first paint against the process start, and then runs a "floor": it opens the contact file read-only, selects every Rubrica row into QStrings, and reports that time, its page faults and the ratio of start-up to floor. It also fails if the list's row count differs from the floor's. In ops it removes a contact from the middle of the surname-sorted list, types it back in, and reports "remove (ms)" and "add (ms)" alone. Those write numbers have no reference point, and a write with synchronous=EXTRA is dominated by the fsyncs, so a bare figure says little about our code.

I want a baseline measured under identical conditions. Before the window opens the contact file, I copy it to a sibling file in the same directory, removing any stale copy first because QFile::copy will not overwrite. A small class opens that copy read-write with the same pragmas the program uses, journal_mode=DELETE and synchronous=EXTRA, and prepares an insert of six bound values and a delete by rowid. I could instead measure against an in-memory database or reuse the floor's read-only approach, but only a real file on the same disk with the same journal and sync mode pays the same commit cost, and only a copy receiving the same changes stays the same size and shape as the program's file.

Ordering matters. The rowid to delete must be read from the list item's Tag before the program removes it, since the item is gone afterwards. The bare statement runs right after the program's step has finished, so the two never overlap and the copy sees the same sequence of deletes and inserts. Because both files start identical and receive the same changes in the same order, the inserted rowids should stay aligned, so later repetitions still target matching rows; that is an inference I should confirm. Binding uses SQLITE_TRANSIENT because each UTF-8 buffer is a temporary inside the loop. The stopwatch starts before binding, so the bare figures include marshalling the texts, which is fair since the program pays that too. Statements are reset after each step, and anything other than SQLITE_DONE is a failure.

I'll report "bare delete (ms)" and "bare insert (ms)" beside each program figure, plus the differences, which are the numbers worth tracking. I'm dropping the start-up floor and its ratio, row check and fault count; the startup report keeps contacts, start-up time, peak RSS and the breakdown. That means one less full-table read and its page faults being run after the startup measurement.

The clock, process-start parsing, fault and RSS readers, report, fail and the first-paint watcher move into a shared header under a measure namespace, and the repeated "realtime minus started times a thousand" expressions become a single millisecondsSince helper. Call sites in main, startup and ops switch over; their behaviour should stay the same, though I still need to check that fail's message prefix and report's locale-independent formatting carry over unchanged.

To test this, run ops with a few repetitions and check that every bare figure is positive and that the copy ends with the same row count as the contact file. A bare delete of a missing rowid still returns SQLITE_DONE, so the copy's final count, or the number of changed rows per statement, is what shows the two files stayed in step. Startup output should simply lack the floor lines.